Recordings made from broken or unstamped live streams come out at the wrong speed or with gaps in their timing. This happens when the encoder restarts, when stamps stall or jump, and with raw elementary streams over UDP that have no time at all. Pictures that follow a TS loss are also sent to the decoder even though they refer to frames that never arrived. Recordings should play at true speed through such breaks, and corrupt pictures should be held back until the next key frame.

At present, Player hands each video packet to rec_prev_ and rec_ with only the packet and vtb_. The Recorder then takes its origin from the first key frame's stamp and offsets every later stamp from it. For an AnnexB stream the unit's pts is really its arrival time, not a stream time, and for TS a lost PES header leaves no time at all. I will give the Recorder an arrival time in both places. For elementary streams that is au.pts. For TS units it is last_arrival_, since they arrived with the latest bytes. In input_demux it is now. In on_access_unit, an own_time flag is true only for TS units that carry a pts, so the recorder's timeline can fall back to the arrival clock whenever the stream's own time is missing or unsound. Keeping arrival apart from the stamp lets the timeline judge which one to trust. Folding one into the other inside Player would not allow that.

The assembler now marks units that come after a video discontinuity with after_loss, and that mark clears on the next key unit. On such units I free the packet and return before queue_video, so the decoder is spared broken references. They still reach the recorder, though, because that happens earlier in the function. Tests should pin down spans and steps across encoder restarts, frozen or leaping stamps, a stalled link, and unstamped input.